In the station diagram editor, reloading the shown station while there are unsaved edits asks whether to save. Answering "Да" currently starts the save and the reload side by side. The reload can then fetch the server's old copy before the upload lands and put it over the edits. The same happens from the station menu, the load button and the live window's builder item. The reload should wait until the save and its upload have finished.

If the server does not accept the upload, nothing should load. The edits should stay in the window, still marked as unsaved.

Closing the program with the editor open should ask about unsaved changes and finish the save before the editor closes. If the diagram did not reach the server, the operator should be told it was saved only locally.

Today StartLoad checks flChanged and, if the operator agrees, calls TBtn_SaveToFileClick. It then clears flChanged and goes straight on to create a new FormLoadPT for the station. The save thread and the load thread therefore run at the same time. WmFormLoaded and WmFormSaved each set flFileBusy to false unconditionally, and setFileBusy simply mirrors whatever the loader reports. So whichever thread finishes first also frees the window while the other is still working. Nothing orders the GET_FILE against the upload, and the old server copy can overwrite the edits. Because flChanged is already cleared, the loss goes unnoticed.

The fix is to defer the load rather than start it beside the save. When the operator says yes, StartLoad saves and, if a FormSavePT actually exists, records the station number and file name as a pending load, then returns. If the save could not start, it returns with flChanged untouched, so the edits stay marked. Once WmFormSaved has joined the saver, it reads written() and saved() from it. It runs the pending load only if the save was kept, meaning written and uploaded, and only if the shown station is still the one the load was asked for. A write that the server refused calls setSaved(false), so the next attempt asks again. I considered blocking inside StartLoad until the save ends. A nested event loop for every reload is heavier, and the message-driven continuation fits the existing WmForm* flow better.

The busy flag needs care once two workers can overlap. Each completion handler should leave flFileBusy set while the other worker is still alive, and setFileBusy should OR in FormSavePT != nullptr. That way the loader cannot report the window idle under a running save. stopThreads has to drop the pending load as well, or a stale one could fire later.

Program exit is a separate path. stopThreads asks nothing, so a new closeForExit(bool upload) is needed. It first clears any pending load and waits out a save already running. It then asks about changes. If there is a station it calls StartSave(upload); otherwise it falls back to TBtn_SaveToFileClick for the no-station case. It then waits again and warns when a save that started wrote the local file but did not reach the server. The warning gives the full path under equipmentFolder(). Waiting uses a local QEventLoop polled by a QTimer until FormSavePT is gone. The save's own time-out and refusal dialogs need the event loop, so a join() would not work. A QPointer guards against the editor being destroyed during that loop. StartSave gains an upload parameter, defaulting to true, so exit can write the local file only when the server cannot answer. The file-name logic moves into saveUser/saveFileName so the exit warning names the same file the save wrote. In saveUser, the logic simplifies to: the operator's own name when flUserDiagram is set, the chosen user in the shared editor, and otherwise the common file.

Edge cases follow from this. The station may change while the save runs, in which case the pending load is dropped. A save may fail to start at all. With upload false, the warning shows whenever something was written, since the diagram cannot have reached the server.

The test should drive all three reload routes on a live station and a shown editor. For each route it makes an edit, answers "Да", and checks in the simulator's request record that the upload comes before any GET_FILE of sttn_003.ini. It should also check that the loaded diagram contains the edit. The load button reads a local file, so that route has no fetch to order. A refused and abandoned upload should leave the edit present, flChanged still true, and no load.